The trailing comments on the TotalsContext members are padded into a wider column than the formatter now produces, and a nearby call in another file wraps its arguments differently too. The sources should match the project's formatter output, so that running it causes no churn and diffs hold only real edits.

TotalsContext has six members: kind, year, month, accountType, accountId and currentSequence. Each carries a trailing doc comment, and all the comments are padded out to a shared column that sits several spaces past the longest declaration. The formatter probably aligns trailing comments just one space after the longest member, which is "std::string accountType;" or "int currentSequence = 0;" here. The hand-set column therefore disagrees with it, and any format run would rewrite these lines.

I am only changing whitespace. The member names, their defaults (-1, 0, 0, empty strings, 0) and the comment text all stay as they are, so nothing compiles differently. I could loosen the formatter settings to accept the wider column instead, but then the code would match the tool in some places and not in others. Reformatting the code is simpler. The same pass re-wraps the FillTransaction call in AddTransaction, which also changes no tokens. The only useful check is that the formatter, run with the check option, reports no changes. It is probably also worth a look for other hand-aligned comment blocks.